A read-only query against a catalogue someone else has built can leave stray "-wal" and "-shm" files beside the database, whether or not the reader has write permission on it. A query should touch nothing on disk and leave the directory exactly as it found it.

In the test, another user builds the catalogue, the database is set to mode 0444, and a second Catalog() run must then refuse with exit code 2 and the "the catalogue is read-only" message. Nothing checks what a plain query leaves behind. The trouble is probably that the query path opens the database the ordinary way, so SQLite's WAL machinery creates the "-wal" and "-shm" side files. Where the file is writable that clutters someone else's directory, and where it is not writable the outcome is unclear. The fix probably belongs in how the query opens the database, for example a read-only or immutable open, rather than in cleanup afterwards. That code still needs a look.

I want the test to run the same query under both 0644 and 0444, because writability is what decides whether side files get made. The query uses "--creator x", which matches nothing, so exit code 1 is expected. After each run neither "-wal" nor "-shm" may exist, and the failure message includes the mode. The existing read-only refusal check then runs as before.